Saving or deleting a site is reachable only through hidden Ctrl+I and Ctrl+D keys on the address bar. Deleting happens with no question or log line. Ctrl+D also collides with Download. There is no way to choose a SOCKS proxy. Users need visible, confirmed site saving and deletion, plus a proxy setting for later connections.

Right now the connection workflow's KeyPress handles Ctrl+I by calling AddOrUpdateSite and Ctrl+D by calling RemoveSite. Neither says anything in the log, and removal asks nothing. Ctrl+D on the bar shadows Download, and nothing outside the bar can reach either action. I want the header to offer two public entry points a menu can call. SaveSite refuses an empty address with a log hint, otherwise saves and writes "Site saved.". DeleteSite checks that the address box's current index is a real saved site, asks a question naming it, then removes it and logs that. KeyPress is reduced to Enter, leaving Ctrl+I to the window's Save Site action and Ctrl+D to Download.

For the new settings, the workflow needs Proxy and SetProxy so the settings code can load and apply a SOCKS proxy. These simply read and write the FTP client's SocksInfo, so the header pulls in IdSocks.h. Edge cases to test: saving with a blank or whitespace-only address, deleting when the index is -1 or past FSites.Count(), declining the confirmation, and the proxy round-tripping through SetProxy and Proxy.